The test helpers for clicking buttons and reading button titles are copied into several test files. Their clicks land in the middle of the button, which may miss a radio button's indicator. The tests need one shared way to click a button as a hand would, and to read button titles in order, so that every test behaves the same way.

Today the template sheet tests and the welcome window tests each define their own file-local `click` and `texts`. The two `click` copies are the same: they assert the button is non-null and visible, call `QTest::mouseClick` with the default position, which is the centre, and then `AppHarness::settle()`. A radio button whose label is wider than its indicator gets clicked on the text. That probably still toggles it, but it is not where a person would press. I'm moving both helpers onto `AppHarness` as statics next to `settle` and `waitFor`. The header needs `QAbstractButton` for the signatures.

In the implementation, radio buttons are clicked at x = 8, halfway down the button, and every other button at `rect().center()`. The `ASSERT_NE` and `ASSERT_TRUE` checks stay, so the harness source now includes gtest, and the radio-button cast brings in `QRadioButton`. Because of those ASSERTs, the click has to return void. The callers in both test files switch to `AppHarness::click` and `AppHarness::texts`. After that, the existing tests for tab selection, card creation and recent rows should still pass, and a radio-button click should check its button.